The series title "Velbrio！シリーズ" is typed out separately in the splash screen, the About box, the main and selection window captions, and the global setup. Every copy has to stay identical by hand. The title should be defined in one place, so a change to it appears everywhere at once.

The splash form builds lblProductName[1] from its own literal copy of the series title. The About box, frmMain, frmSelect and the globals each keep their own copy as well. The app title's default comes from regAppName(), which is really the settings key name. It only matches the shown title because the strings happen to be the same. I'll give the platform AppTitle module a seriesTitle() that returns the literal. The default title will build from it, so AppTitle no longer depends on SettingKeys. Every form caption and label will call seriesTitle() instead of a local constant. RegAppName, which is the registry name, should go the other way and take regAppName() instead of the literal. That keeps "what the user sees" apart from "where settings are stored", even though both are the same text today.

For the splash, the label keeps its font, green colour and twips geometry; only the text source changes. It probably needs the AppTitle include, which I still need to check. A test should pin down that lblProductName1's text equals seriesTitle(), and that the window captions match it.